In ImmediateGL::QuadMapped, the loop that emits the six vertices sits under a braceless `if` and spreads over two lines. That reads like a nested block and invites mistakes. Put the loop on one line so it is clearly the sole body of the capacity check, with the same behavior.

Today QuadMapped builds the xs and ys arrays and the corner index table. It checks that `list.Count() + 6 <= list.Capacity()` and, if so, runs a six-step loop calling `list.AddVertex` with white color and the mapped u/v for each corner. After that, `End()` runs when `single` is set. The `for` is the only statement governed by the `if`, and the `AddVertex` call is the only statement of the `for`. Neither has braces, and the two-line layout makes the nesting easy to misread or to break by inserting a line. Collapsing the loop onto one line keeps the exact same control flow. Adding braces would also work, but I want a layout-only edit here.

The edge case to keep intact is a list without room for six more vertices. In that case nothing is appended, yet `End()` still runs when `single` is set, because it sits outside the `if`. Nothing else needs to change. A test could confirm that a quad adds six vertices when capacity allows and none when it doesn't.